When a form such as a document line form is shown again, the focus goes back to wherever it was when the form last closed, often the cancel button. Each showing should instead open in the form's natural starting control: the code field, the return kind, or the staff list. That way the next code typed or scanned lands in the right place.

Today Form runs FormShow and then leaves the focus to Qt. Qt gives a reshown window back the widget that held the focus when it closed. After someone clicks 取消, that widget is the cancel button, so a scanner's next code goes nowhere useful. I want the Form class to take one control that every showing starts in. I'll keep it in a QPointer so a deleted widget does not dangle. A nullptr keeps today's behaviour. Doing this in each form's FormShow would mean repeating the same line everywhere, and some forms probably have no FormShow of their own.

In showEvent, after runShowHook, I focus the control only if it is enabled. The forms then opt in: the line forms pick the code field, the stock picker its code, return lines the kind, and TFygmx1 its grid. That means LayOutReturnLine now has to take a Form. A test should close a form through its cancel button, reshow it, and check which widget has the focus.